Several test classes open the same way in each fixture: they make a temporary directory, check that it is valid, build a DataStore on it, load it and write the answered school for a given date. Each class also needs a cleanup slot to tear these down in the right order, and the season test repeats the same steps inline. This repetition is noisy and easy to get wrong. I want one shared test fixture for "a temporary answered school on this date", so each test states only the date and checks that the setup succeeded. The tests themselves should check exactly what they check today.

Today tst_AccountLogic keeps two members, a QScopedPointer<QTemporaryDir> m_dir and a QScopedPointer<DataStore> m_store. In init() it creates the directory, verifies it, builds the store on m_dir->path(), calls load() and verifies writeAnsweredSchool(*m_store, QDate(2026, 3, 10)). Then cleanup() resets the store first and the directory second, so the store never outlives its directory. tst_QuestionEditor has the same members and the same two slots word for word. tst_Season::beginSeason does it with locals instead, and later opens a second DataStore on dir.path() to check what a restart sees.

The root problem is that "a loaded store on a fresh temporary directory, filled with the answered school for a date" is one idea spread across several files. The order of teardown only lives in hand-written cleanup slots. Each new test class would copy them again, and one copy with the resets swapped would quietly destroy the directory under a live store.

I plan to add a small shared helper, TemporarySchool, next to writeAnsweredSchool. It holds a public QTemporaryDir dir and a public DataStore store, declared in that order so C++ destroys the store before the directory. Its constructor takes the date, loads the store and writes the school, and it records in a public ok whether both the directory and the write succeeded. I considered a helper function that returns a store, but DataStore lives on a directory and, being a QObject here (QSignalSpy watches answersWritten), it can't be copied out. A struct that owns both objects keeps their lifetimes together, with the order fixed by member order and not by a slot. I keep ok as a flag and don't verify inside the constructor, because QVERIFY only works in a test function. Each caller then writes QVERIFY(m_school->ok) or QVERIFY(school.ok).

In the fixtures, m_school becomes a QScopedPointer<TemporarySchool>, reset in init(). The cleanup() slots go away. QTest runs init() before every row, and resetting the pointer drops the previous school, so each row still starts clean. A private store() accessor that returns m_school->store keeps the call sites short. Every *m_store and m_store-> becomes store(). In tst_Season, school.store is bound to a reference named store, so the rest of that function reads as before. The restart check opens its DataStore on school.dir.path(), which is why dir must stay public. The helper probably also needs the QTemporaryDir and DataStore includes, and the build files need a look to make sure each test still compiles the shared helper source.

While I'm in these files I'll run the formatter, which adds a space in the QVector<int> {…} brace initialisers and rewraps a few long lines in the server window accounts test. I'll also rename one misleading data row in remove_data to "second expert: the answer he gave goes". The row still removes expert row 1 and expects answers 0 through 4 to remain, and the new name says that plainly.

No assertion should change. Every QCOMPARE against fileBytes(...) and the expected*File helpers, every account and answer comparison, and every signal spy must read the same values as before. The fixture has two duties: it must fail at init when the directory or the school write fails, and it must destroy the store before its directory. Running the three suites with the same row names, apart from the one renamed in remove_data, and the same pass results is the check that the refactor kept their behaviour.